Several CLI and desktop test suites each set up their own fresh temporary folder the same way: start the test application, check that the folder is valid, and build file paths inside it. This copy-pasted setup should live in one shared place, so new folder-based tests get it for free and the copies cannot drift apart.

Today CliFailures, LongRecording, RecordFromSimulator and DesktopRecorder each derive directly from ::testing::Test. Each repeats a SetUp that calls testApp() and asserts dir.isValid(), and each declares its own QTemporaryDir. Two of them also repeat the path() helper. I want one shared fixture in the common test header, next to testApp() and waitUntil. Suites with no extra setup become empty subclasses. Suites with more setup call FolderTest::SetUp() first and then do their own work.

A gtest quirk matters here. A failing ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp would then go on to use an invalid dir, so a later guard, such as checking HasFatalFailure() after the base call, is probably worth a look. The header now needs QTemporaryDir and gtest included. dir stays protected because derived fixtures use it directly. DesktopRecorder can now point XDG_CONFIG_HOME at dir.path(), so its recent-files store stays inside the test folder. The existing tests should still pass as they are.